The trailing comments on the fields of CourseBuildOptions start at different columns, so the struct is hard to scan. The project's formatting is uneven in general. The comments should line up consistently, so that the automatic formatter's output and the checked-in source agree and formatting noise stops turning up in real changes.

In CourseBuildOptions, the trailing comments on dataDir, outDir and manifestPath share one column, while those on threads and progress sit one space after their own fields. Because the declarations differ in length, the comments start at different columns. The progress line, with its long std::function type, is the widest. The other files in this pass show the formatter rule: it aligns trailing comments in a consecutive block, joins short function bodies onto one line, and re-wraps long signatures at a wider column. So here I pad every comment out to the column of the progress comment rather than shortening anything or moving comments above the fields.

This is whitespace only. The defaults stay the same, including threads = 4, and so does the comment wording. No behaviour changes, and no test is needed beyond the build still compiling and the formatter's check passing on this file.